A new document opens in the default editor font and ignores the font the user saved in settings. Its tab stops are not applied either. When a file is inserted into a document, the tab list does not refresh for the inserted text. New documents should pick up the saved font and tab settings, and insertions should keep the tab list current.

Right now finishNewDocument adds the tab, hides the cover, makes the document active, clears the modified flag and disables Save. Nothing here touches the font or tab stops, so a fresh window keeps whatever the editor widget defaults to. InsertFile pastes the loaded text through the clipboard, restores the remembered clipboard text and enables Save. It never tells anything that a range of text has changed. The main window now owns an EditCommands object, reached through edits(), which holds the font and tab handling. I want to call into it rather than duplicate that logic here. I'll also include its header.

In finishNewDocument I'll call ReadFont on the document before setActiveKey and applyTabStops after it. Tab stops probably depend on the font metrics, so the font has to be in place first. setModified(false) still comes after both, so if applying the font marks the document changed, that gets cleared. For InsertFile I need the selection start before the paste, because the caret moves once text goes in. After restoring the clipboard I'll pass that start to tabupdate with "range". Tests should check three things: a new document gets the saved font and tab stops, it stays unmodified, and an insertion triggers a range update starting at the old caret position.